Reading a solution file ends the whole run when the file holds no values at all, and callers cannot tell which variables the file actually named. A partial or empty solution (for example, a warm start) is still useful. The reader should report what the file gave and let the caller decide whether that is complete enough.

Today readSolutionFile returns values for the model's variables and treats unnamed ones as 0. It stops the run in three cases: the file cannot be read, a value is not an integer, or the file contains no value at all. The last case bakes a policy into the reader. A file that legitimately names no variables cannot be passed on. Callers also have no way to tell an explicit 0 from a variable that was never mentioned.

I'll have the returned Solution also record which variables the file names, and drop the empty-file abort. Whoever uses the solution then decides whether every variable needs a value. That is probably the Solver side, and that code still needs a look. The Solution type has to carry this "given" information, and every caller that relied on the abort must now check completeness itself. Tests should pin down four things. An empty file returns with nothing marked as given. A partial file marks exactly the named variables. Explicit zeros count as given. Unreadable files and non-integer values still end the run.